The tests for the command-line programming tool have grown repetitive. The two timeout tests repeat the same setup, and the path-error, status and help checks are each written out in full. When one check in a bundled test fails, the rest of that scenario goes unreported. Helpers and the fake loader also carry boilerplate that makes the file longer than it needs to be. I want the same behaviour covered in fewer, table-driven cases, with every scenario reported on its own. Test-file writes should be checked too, not assumed.

The file runs the tool binary (PELMORA_PROG_BINARY) through QProcess against a fake loader that shares the memory block. Two separate timeout tests exist. One has no loader, a 0.5 s timeout, and checks exit 3, the "waiting for the loader" text, and that the request slot is cleared with the path still stored. The other has a silent loader, a 3.5 s timeout, and checks exit 3, one request seen, at least two " s  programming" progress lines, one "Set to Idel-Mode" log line, and that the request flag is dropped. After these, pathErrors_exit2WithoutAsking chains four runs in one body, and the status and help tests each stand alone. If an early QCOMPARE fails in the chained test, the later cases never run, and the report names the test rather than the case.

I'll fold the timeout pair into one data-driven test with a bool "loader" column. Both rows share the setup: a temp hex file, an observer ProgrammingClient that keeps the block alive, a LogCapture, and a FakeLoader created only when the row asks for it, held in a unique_ptr. The timeout is 0.5 or 3.5 depending on the row. Both rows then assert exit 3, a cleared request and the stored path, so the silent-loader row gains those block checks. The no-loader row additionally checks the waiting message and returns early. The silent-loader row goes on to the request count, the progress lines, the idle log and the flag.

The path errors, help and status checks become one commandLine test. Its columns are args, whether a loader runs, the expected exit code, and newline-separated output lines. Expected text is looked for on stdout when the exit code is 0 and on stderr otherwise. Arguments need the temp folder, so rows write "DIR" and I replace a leading DIR with the QTemporaryDir path using a regex anchored at ^. When a loader runs, it always gets a connected board and the simulated bridge name. That is needed for the status row and harmless for the error rows. Every loader row also asserts zero requests, which now covers --status as well. The help row checks only "--timeout", so it asserts one fewer option than the current help test does.

I could add rows for the 149/150-byte path test or the SIGINT test, but their flows are different. The first runs twice with a stateful loader, and the second signals a live process. Forcing them into a table would hide that, so I'll only tighten them: build the euro prefix inside the lambda, declare both paths on one line, and compare finish(*p).exitCode directly.

Helpers get smaller. FakeLoader becomes a struct with its members at the top. The link is now declared before the counters and is already live when the constructor body connects to it. startProg always sets the working directory and passes the program and arguments to start. An empty directory should mean the current one, as it did when nothing was set. finish keeps the same logic in if/else form: a process that is still running is killed and keeps exit -1, otherwise the code, or -2 after a crash, and both streams are read. writeFile now puts the open and a positive write result under one QVERIFY, so a failed write no longer passes unnoticed.

The tests must still pin down the same things. Error paths exit with 2 and never reach the loader. Status reports the loader, board and bridge, or says the loader is not running. Help exits 0. Both timeout variants exit 3 and withdraw the request. Each data row should now show up as its own result.